Editing a ZIP or 7z from the main window (deleting members, adding files or a folder, changing the password) damages what it should leave alone. Every member is decoded and written out again, so file times, empty folders and the encryption method are lost. Deleting from an encrypted ZIP asks for a password even though nothing needs decrypting. Files added to an encrypted ZIP do not get the archive's protection. These commands should change only what the user asked for: untouched members keep their stored form, names, times and folders, and new members follow the archive's encryption.

Today every rewriting command goes through the same round trip. Delete calls load_archive_entries to get each member as an rez::ArchiveItem, drops the ones path_selected picks, and hands the rest to write_archive_atomic. The 7z branch of add_items does the same and swaps data in place when a new item's name matches an old one exactly. Setting a password loads everything and writes it all back with the new password. A ZIP add is different: it calls rez::zip_append, and only a 7z asks for the password first. An ArchiveItem seems to carry little beyond a name and bytes, so whatever the original entries held (times, folder entries, AES versus classic encryption, compressed form) is probably lost on the way through. And since everything is decoded, even a delete needs the password.

So I want the rewrite to start from the archive's listing, not from decoded data. A kept member is referred to by its index in the listing (RewriteItem with member set) and is carried over as stored. Only new items carry name, data and an mtime. I'll build this on the list_members, plan_add, rewrite_archive_atomic and rewrite_with_new_password helpers in the new member_rewrite header. rewrite_archive_atomic takes both a source path and a target path, plus an optional comment override, so the model save path can reuse it. There it passes the model's comment only when it differs. Patching load_archive_entries to return times would still leave recompression and the password prompt in place, so it is not enough.

Delete becomes a filter over the listing. I need deleted_by because a listed folder member must go when its folder is selected. path_selected alone covers files and things below folders, but a folder entry's own name (trailing slash) has to be compared against selection.dirs. I do that through member_file_name and a case-insensitive ASCII compare, skipping empty dir strings. With nothing decoded, a ZIP delete no longer needs password_ready. A 7z may still have to read members back, so the prompt stays for 7z only.

For add, the order flips. New members take the archive's protection, so both formats now ask for the password. add_items lists the archive and lets plan_add put a new item in place of the member with the same name, as the reader reports it. zip_append is no longer used here. read_new_item reads the file and records its last-write time from GetFileAttributesExW. The folder add now asks collect_folder_items with its third argument true, which I take to mean it also yields empty folders. It then maps each item back to its disk path (folder + "\\" + the name after the prefix, with slashes turned into backslashes) to fetch the time. If the attribute call fails, mtime simply stays unset.

Other code has to agree. build_member_model should make folder members into nodes for 7z too and record them in dir_members with their member index, and file members should carry their index and shown path. That way save_member_model can rewrite from the model and keep empty folders. Extraction probably also needs to create empty folder members so they survive the round trip to disk.

Tests should pin down that deleting from an encrypted ZIP shows no prompt and leaves the archive encrypted. They should also check that setting a new password on a WinZip AES archive keeps it AES with the same names, times and folders, that whole extraction creates empty folders (nested and at the top), and that no rewrite leftovers remain.